Every journal line that records a payment's signed bytes also writes those bytes to their own file. That write is flushed and synced each time, and the extra sync slows each journal write, including the one made before the payment is broadcast. The file is only a second copy of what the synced journal line already holds. It should cost little when written, yet still be durable before history.json names it and the journal line can go.

Today put_staged writes a payment's signed-bytes file through platform::replace_file, which syncs. It does this at every journal line whose bytes are not yet in place, including the line made before the broadcast. The journal line is already synced, and a reader can tell when a copy has been torn by a crash. So the file does not need its own sync at that point. I want a replace that does the same temp-and-rename as replace_file but skips fsync (on Windows, FlushFileBuffers). I also want a separate sync_file that can flush the file later. I'll add both as replace_file_unsynced and sync_file. For the POSIX side, the temp name gets unlinked first, and the temp file is opened with O_EXCL and O_NOFOLLOW. That way a link someone planted under that name is never written through. On Windows, create_and_write takes a flush flag.

Writing the file later alone would leave a gap. In place_signed_bytes, a file that is already in place is currently skipped. It must instead be synced before history.json names it, so that branch calls sync_file. Separately, put_staged should skip writing the file in the sending state. A test should plant a symlink at a.bin.tmp and check that the target stays untouched, that a.bin holds "new", and that no temp file is left. It should also check that sync_file succeeds on a.bin and fails on a missing file.